Converting line breaks to CR LF while stripping trailing commas treats a CR LF pair specially: the CR writes the break and the LF after it must not write a second one. The present handling peeks ahead past a CR, so it reads beyond the current stop and can step past it, and adds a branch on every CR. CR LF must collapse to one break wherever the pair is split, without slowing the loop.

Today every CR or LF writes a CR LF into the output and counts a line break. After a CR, the loop reads the next unit and skips it if it is an LF, but only when `p + N != end`. Otherwise it sets `afterCr` so the next call drops a leading LF. The loop runs to `stop` and can stop short of `end`, so a CR just before `stop` makes it read the unit at `stop`, skip it, and leave `p` one unit past `stop`. The carried flag also needs its own pre-loop step. I would rather decide at the LF: it ends a line unless the unit before it is a CR. That unit is `m_afterCr` when the LF is the first unit of the call (`first`), and otherwise the unit at `p - N`. Keeping a "previous was CR" variable would cost work on every unit. Reading back only on a CR or LF costs nothing elsewhere. Since `p` then moves exactly one unit at a time, the loop can test `p != stop`.

At the end, `afterCr` becomes whether the last unit read is a CR. If nothing was read, `m_afterCr` carries over. The byte routine `trailingCommasBytes` has the same lookahead and gets the same fix with `state.afterCr` and `p[-1]`. Tests should cover CR LF inside a piece, split at `stop` and split across calls. They should also cover lone CR, lone LF, CR CR LF, LF LF, an empty call between CR and LF, and the resulting `m_lineFeeds` counts.